When the desktop application is started from a terminal, pressing Ctrl-C, or the session sending SIGTERM at logout, kills the process abruptly. It skips the normal shutdown that closing the last window goes through. Both signals should end the application cleanly, the same way closing the last window does, with exit code 0.

Right now GtkApp::run_loop creates the GMainLoop, posts window creation, and runs. Nothing handles SIGINT or SIGTERM, so the default action terminates the process without going through GtkApp::exit. I don't want a plain sigaction handler, because exit can't safely be called from signal context. GLib's g_unix_signal_add runs the callback as a normal source on the main context. That means I can call exit(0) there, just as the last-window path does, presumably. I register it for both signals inside run_loop, right after the loop exists, and pass this as user data. The callback returns G_SOURCE_CONTINUE so that a second Ctrl-C still reaches exit, in case the first one hasn't finished shutting down.

Everything needed comes from glib-unix.h for the registration and csignal for the signal numbers. Whether exit tolerates being called twice, and what its teardown does while worker tasks are still pending, still needs a look. The change to release the application in run() probably relates to that. A test should send SIGTERM to a running app and check that it exits with code 0 through the normal exit path.